Today the converter takes any source it is handed. A binary file, such as an image or an executable picked by a wildcard, is read as lines and written out as an HTML product without any complaint. When asked to, the converter should check the start of the source and refuse one that is not text. It should report "Source is not a text file" and make no product file.

At present convertSource opens the source itself, deep inside assembleInProduct, after writeProduct has already created the product file. A content check made there would be too late, because the product would already exist. So I want writeProduct, when refuseNonText is set, to open the source ahead of creating the product. It should look at the first bytes with text_file::peekBytes and give them, with text_file::unmarkedEncoding, to looksLikeText. If the check fails, it closes the source and reports the error. peekBytes leaves the bytes unread, so the later reads are not disturbed. convertSource then only needs to use the handle that is already open instead of opening the file again.

The ahead-open state lives in a file-local flag. Every exit has to close it. That includes the failure to create the product and the normal path after assembleInProduct, in case assembly never reaches convertSource. A failed open during the check returns 1 on purpose, so convertSource still reports "Source not found" as it does now. Tests should pin a binary source being refused with no product, an empty or missing source behaving as before, and text passing.